When a password is read from standard input, whether through --password-stdin or at the interactive prompt, the whole line is taken whatever its size. A runaway or mistaken input can make the tool read an enormous line into memory, and a line containing a zero byte is accepted as a password. The read should stop after a small fixed limit of 256 bytes plus the line break. A line that is too long, or that contains a zero byte, should be refused with a clear message rather than cut short. A cut password would only fail later in a confusing way.

Today ReadSecretLine returns an optional string. When input is not a terminal it hands off to ReadInputLine. On a terminal it switches echo off and calls ReadInputLine with no prompt. ReadInputLine yields the whole line and can drop one trailing character before returning. GatherLogin takes that line as the password for --password-stdin, and reports "standard input holds no line with the password." when none comes. At the interactive prompt it falls back to an empty string. The only size check is the later comparison against kCredentialMaxBytes, and that runs after the entire line already sits in memory. Nothing looks at zero bytes.

The cause is that line reading has no bound at all. Checking the size afterwards cannot help, because the cost has already been paid by then. So I want a reader that takes one byte at a time with istream::get and gives up as soon as the limit is passed. I reject cutting the line at the limit: a truncated password would be sent to the box and fail there with no hint why. The reader therefore reports an outcome instead of an optional. The outcomes are a line, no line (end of input before any byte), too long, or zero byte. Text is carried only for a real line. A separate function turns each refusal into a message prefixed with its source, either "--password-stdin" or "Password", and the too-long message states the limit.

The edges need care. A "\r" before the newline must not count against the limit, so the loop allows exactly one byte beyond maxBytes before refusing. After the loop a trailing "\r" is stripped and the size is checked again. That makes max bytes followed by "\r\n" a valid line. Max bytes followed by "\r\r\n" is refused as too long. A last line with no newline is still a line. Empty input is no line, while a bare "\n" is an empty line. A zero byte does not stop the read. The rest of the line is consumed so that the next read starts after the newline, and then the whole line is refused. The too-long case returns at once without consuming the rest. At most maxBytes+2 bytes are pulled from the stream.

Around the reader, the header gains the limit constant of 256, the enum, the result struct, ReadBoundedLine and BoundedLineProblem. ReadSecretLine returns the bounded result on both of its paths. In GatherLogin the --password-stdin branch fails with ExitStatus::Usage on anything other than a line. The interactive branch fails only on too long or zero byte. No line there still leads to an empty password, as the old value_or did. Any other callers of ReadSecretLine probably need a look.

The tests go in this file next to the CLI window tests. A table of inputs pins down the outcome, the text, and what a following getline finds for lines and zero-byte refusals. Short lines with LF and CRLF, no newline, an empty line, empty input, exactly max with each ending, max+1, max plus "\r\r\n", and zero bytes in the middle, at the start and at the end all belong in it.

A custom streambuf that never ends, and counts bytes served, shows the reader stops near the limit: at most kSecretLineMaxBytes + 2. A last test checks that every refusal message starts with its source followed by ": " and has text after it. It also checks that the too-long message contains the limit's number.